The login tests still call the operator-rights helpers by their old all-caps Polish names, MENU_ZABRONIONE and ZALOGOWANY. These helpers are being renamed to English names, so the tests need to use the new names. Otherwise they stop compiling and no longer check login behaviour.

The rights module in namespace sklad is taking English names: ZALOGOWANY becomes logged_in, MENU_ZABRONIONE becomes menu_denied, and SZEF, MOZE_ADMINISTROWAC, OGRANICZONY and the settlement helpers get names in the same style. Only the names change; the bodies stay the same. logged_in still means M_NR is non-empty and not a single space, and menu_denied still looks for "-" plus the letter plus two digits, or "-" plus the letter plus "*", in M_PRAWA2. PRAWA, PRAWA2 and ADMINISTRATOR keep their names. The login test uses two of the renamed helpers, so once the declarations change, the old names no longer resolve and the test fails to build.

I only need to update those two calls. The expectations stay as they are. With "-D03" in the extras, menu D entry 3 must still be denied after a correct login. Pressing Esc while nobody is logged in must still leave logged_in false. I'm not adding compatibility aliases under the old names, because that would keep two spellings alive. The other test files using these helpers, such as the rights tests, need the same treatment, and I should grep for any remaining callers of the old names.